The code's formatting is inconsistent with the project's house style. Template declarations share a line with the return type, single-line ifs and loops carry their bodies, over-long lines run past the column limit, and comment spacing varies. The code should read uniformly, with no change in behaviour.

In the Canvas class header, the private helpers paintFigure, paintArea and paintOnScratch are each declared as a template with the template clause on the same line as the return type. Their out-of-line definitions in the implementation use the same form. Elsewhere there are one-line if statements with braces, while-loop bodies on the same line, long QRect and QPoint expressions past the column limit, and trailing comments aligned with extra spaces. None of this is wrong, but it disagrees with the style a formatter would produce. It also makes later diffs noisy, because any edit reflows a line.

My plan is to put each template clause on its own line, in the header and at the definitions alike, so the two stay in step. I touch only whitespace and line breaks and leave the signatures untouched. Because the meaning does not change, the check is that everything still builds and the existing tests still pass unchanged.